The engine's colour-related names mix American "Color" and British "Colour" spellings. This change makes the clear-colour member and parameter, and the packed-colour header they go with, consistent with the British "colour" already used in comments. Behaviour should not change. The public setClearColor method keeps its name so callers are unaffected.

Today the Engine header declares setClearColor(uint32_t packedColor) and stores the value in a protected member clearColor. The implementation includes engine/PackedColor.h, and clear() passes clearColor through redOf, greenOf and blueOf into glClearColor, with alpha always 0. The comment in clear() already says "colour", so the code disagrees with the project's own prose. I rename the parameter to packedColour and the member to clearColour, and I include engine/PackedColour.h, which means that header file is also renamed. I keep setClearColor as it is, because renaming a virtual public method would break callers and overrides. A wider rename is a separate decision.

Anything else that reads clearColor directly, probably subclasses since the member is protected, still needs a look. So does every other include of the old header path. The engine has no new behaviour to pin down with a test. A build plus an existing clear test should confirm that the clear colour still reaches GL the same way.